When a part is set up while it is not the current part, the multi-sample it opens follows the current part's program instead of the program that part holds. A part should always load the sample named by its own program, no matter which part is selected.

Sample names are stored per bank slot and program, and SetSampleName and GetSampleName work through the current bank slot and current program. The part setup path probably reads the name through GetSampleName, so when InitPart(1) runs while part 0 is current, part 1 picks up part 0's file. The fix is a lookup keyed by part. GetPartSampleName takes the part's own m_partBankSlot and m_partProgram, clamps the part, and falls back to slot 0 or program 0 when either value is out of range. The part setup path then calls it instead of the current-part version. Briefly switching the current part around the load would also work, but it would change visible selection state for the sake of reading a name.

The test gives part 0 and part 1 different sample names and leaves part 0 current. It then sets program value 155 for part 1 and runs InitPart(1). It checks that part 1's multi-sample at index 0 is loaded with the "other" path and that Osc1() still reports nothing loaded. Other callers of GetSampleName that act on a specific part still need a look.